The editor screenshot tool can hover over or press a parameter's control, but it has no way to capture a filter's dot on the display while it is being held. I want to be able to take pictures of the display in that state, for documentation and as reference images.

Today main parses --set, --scale, --hover, --press, --menu and --output into an EditorShot, and render acts on each of them. --press finds a ValueControl by parameter name and does a mouseMove and mouseDown at its centre. The filter dots on the display are not parameter controls, so nothing reaches them by name. I am adding a --hold-dot N option that takes a filter number, and an int holdDot field on EditorShot that defaults to 0, meaning off. I convert the argument with std::atoi, which needs <cstdlib>. Anything that does not parse becomes 0 and is quietly ignored, which is a weak spot I accept for a developer tool.

In render, when holdDot is greater than 0, I reject a number larger than display().curvesShown() and set an error naming the filter. Otherwise I move to the dot's centre, converted to root coordinates with toRoot, and press the same way --press does. A negative number probably passes through untouched, since the check only looks at the value when it is greater than 0. The usage text needs a line for the new option, and the picture list gains a four-filter shot and a one-filter shot. Tests should pin down the error when N is above the number of curves shown, and the held-dot look in both shots.